When the command-line tool repairs an installation, it keeps the old versions of the files it changes in a run folder, but the result report does not tell the user where that folder is. Users need that location in the report so they can find or restore the originals.

The CliProcess test that repairs the sample installation already checks that the old version of "ball moved.ppz" leaves the library and sits under the single folder in "auto/tarnwick-runs". What is missing is any statement of that location in "start/__result_of_run.txt". I want the report to carry a sentence naming the run folder, so the user learns where the backups went without searching.

The code that writes the report probably needs a new line built from the run folder path, and that is where the main change goes. In the test I pin the exact text: "old versions of the files changed are kept in", then CRLF, five spaces of indent, then the full run path. The path comes from the same directory_iterator lookup the test already does. Since the report uses CRLF line endings and a fixed indent, matching that exact substring catches drift in either. A full path may contain spaces, so it goes in verbatim with no quoting.